When `pelko --capture rect` runs while the tray program is already up, the selection is always shown by a separate selector program. That program starts its own Qt application, freezes the screen, shows the selector and writes the outcome to standard output. Two Qt programs end up showing overlays side by side, and the selection does not use the overlay the tray program already has.

The tray program should be able to take over a command-line selection and run it in its own overlay, with the settings of that command's run. The pelko command must get back exactly the bytes it gets today, so both paths look the same to it.

Right now `runSelectProgram` does everything in one block. It sets up the unscaled Qt application, builds `Selectors` and runs `select`. Inside its try it writes "cancelled\n" or "picture\n" followed by a BMP, in its catch "error\n" with the message, and returns 2, 0 or 1 to match. Because the writing to stdout and the exit code are tangled with the selection, nothing else can produce the same answer. I want the tray program's main window to run a selector for the command and send the result over the tray socket. For that I need the answer as bytes, cut loose from standard output and the process exit.

I'll split it up. A new function `selectionAnswer(Selectors&, int mode)` runs the selector and returns the answer bytes. It keeps the existing rules: cancelled or no picture gives "cancelled\n"; an empty picture gives "picture\n" with nothing after it; a thrown exception gives "error\n" plus `what()`. A second function, `selectionFailed`, builds only the error form. The tray side needs it when it cannot even build selectors, for example when there is no screen. Both get declared in the header so `MainWindow::selectForCommand` can call them. A small `answerBytes` helper concatenates head and body, and `writeAll` becomes a plain byte writer, with a string overload kept for the other callers in this file.

The selector program then builds `Selectors` inside its own try, since construction can throw too. It gets the answer, writes it, and derives the exit status from the answer with `answerStatus`. That function checks the prefix: "picture\n" means 0, "cancelled\n" means 2, anything else means 1. I thought about returning a status alongside the bytes. Reading it back from the bytes keeps one source of truth and keeps the tray path's signature simple, because the tray side only forwards bytes. The prefix check has to include the newline, so a message that merely begins with "picture" still counts as an error. An empty answer maps to 1.

Other places need work as well. The header gains the declarations and a forward declaration of `Selectors`. `MainWindow` gains `selectForCommand`. The shell wires an `onCommandSelection` callback through the event loop and closes any open popups first, as it does for hotkeys. The command side's socket code needs its accept line and answer reading. The message handling on the tray side still needs a look to confirm the answer goes out unchanged.

Tests should pin down that `selectionAnswer` produces byte-identical output for picture, empty picture, cancel and exception, using a fake `Selectors` if one can be made. They should also check that `answerStatus` maps each of the three heads, plus garbage and empty input, to 0, 2 and 1 as described. Finally, `selectionFailed` should start with "error\n" followed by the message verbatim.